The journey tests can click, double-click, type and press keys on controls, but they have no way to press the mouse, move it with the button held, and release it. Interactions such as dragging a corner on a scan cannot be exercised end to end. The tests need to be able to perform a drag.

Every hand in Journey goes through ready() to get the top-level widget, sends its events to that widget's QWindow via windowOf(), maps the point with mapTo, and finishes with settle(). The new drag follows the same path so events arrive the way real input would. It presses the left button at `from`, sends eight mouseMove calls along the straight line to `to`, releases at `to`, then settles. I send moves in steps rather than jumping straight from press to release because widgets that track movement or use a drag threshold would probably see no drag without them. Integer arithmetic on QPoint rounds the intermediate points, but the last step lands exactly on `to`.

The header needs the declaration, with a comment saying what the drag does. The generated scan in registerSheet currently fills with plain white. I am replacing that with colours that vary across and down, which probably lets a test tell where a dragged corner ended up. A test should drag in the registration window and check the resulting position.